Three console commands in orbit lack tests for how they behave, so a regression in any of them would go unnoticed. Ignore should close the message on screen and start the planet's ignore reply for the current message section on the next tick. Shields should open their dialog only when that system has no damage at all, and should otherwise play the not-responding sound. Beam should use the planet's general beam message when no section-specific one exists, and be refused and disabled when the planet has none.

The console tests already cover Hail and phasers, but not Ignore, Shields or Beam. Each has a small rule about what counts as "available", and these are the rules most likely to slip. I want one test per command that pins the behaviour down through the same CommandGame harness, with a written descriptor and the console state set up by hand.

For Ignore, I set up a planet in orbit that is showing a hail reply. MessageSection is "Back", PendingAction is "Hail", the message panel and the Ignore button are visible, and MessageStep is kNoMessageStep. The descriptor gives planet 1 a MessageIgnoreBack1 line. After cmdIgnore_Click the message text should be empty and both the panel and the button hidden. The section should become "IgnoreBack", the pending action cleared and the step reset to 0, and frmSSControl_tmrMessage should be enabled. The reply must not appear at once; it should appear only after one Tick. Checking the empty message before the tick and the "Suit yourself." text after it shows that the reply goes through the message timer and is not written directly.

For Shields, the key condition is "no damage at all". SystemDamage[6] at 0.1 must block the dialog just as 7.5 does. A check such as a damage threshold or rounding would let small damage through. So I loop over 0, 0.1 and 7.5 under SCOPED_TRACE. I stub the frmSHE modal to return kOK and assert two things: the modal was seen only at zero damage, and NOTRESP.WAV was the only sound whenever there was damage.

Beam has two cases in one test. With MessageSection "Back", planet 1 defines only MessagesBeam, so there is probably no section-specific beam entry. The command should fall back to the bare "Beam" section and show "Sand everywhere.", keep cmdBeam enabled and raise no notice. Then I move into orbit at planet 2, whose section has only an Info line, and clear the message. There the click should raise exactly the notice "<SSCONTRL0001>", disable cmdBeam and leave the message empty. Clearing the message before the second click keeps leftover text from planet 1 from hiding a wrong result.

I use ConstantRandom(0.0f) throughout, since none of these paths should depend on random draws. The expected notice and sound lists are compared whole, so any extra output shows up as a failure. If any of these fail, I need to check the command handlers themselves before I change the expectations.